Screen readers get too little from the program's line edits. A filename or path field often does not expose its text or caret properly to assistive technology. Blind and low-vision users need to hear what they type and where the cursor is. The fix must take effect in the real program and in the test programs alike.

Right now main sets the application version and desktop file name, installs the Italian translations, and then goes on to the start-up folder handling. Nothing in it touches Qt's accessibility machinery, so every line edit gets whatever interface Qt picks by default. That default is probably where the missing text or caret information comes from. I plan to put our own accessible interfaces in a view-layer unit, line_edit_accessible, and register them through one call, view::installAccessibleInterfaces(). I want to make that call early in main, right after the translations and before any window exists, because the factory probably has to be in place before the first widget's interface is created.

I prefer one install function over per-widget setup, since it keeps the registration in one place. The test main has to make the same call right after constructing QApplication, so that tests see the same accessible objects as the real program. A test should pin down that a line edit's accessible interface reports its current text and cursor position. It should also check that a second install does no harm, although that still needs a look in the new unit.